Each verification pass builds its own flattening index of the knowledge base from scratch, so running several checks on the same unchanged rules repeats the same costly flattening work. The checks should reuse one index for a given knowledge base, which would make verification noticeably faster.

Right now `TestZOgraniczeniami` builds its index lazily. Its `index()` member emplaces a `std::optional<FlattenIndex>` from `s.kb` on first use and keeps it private to that test object. The other verification passes each construct a `FlattenIndex` locally as well, so one session builds the same index several times. I'm giving them all one shared source: a function in a new shared-flattening header that returns a `std::shared_ptr<const FlattenIndex>` for a knowledge base. Call sites keep that pointer alive and bind a `const FlattenIndex&` to it, so code below them stays as it is, except where the form loops move to `for_each_form`. In this struct, the member becomes a shared pointer, and `index()` fills it on first call and dereferences it after that. The lazy first-use behaviour stays.

The shared index is const, so callers can only read it. That matches how `index()` already exposes it, by const reference. A few things still need checking. Does the cache get dropped when the knowledge base changes? Does every holder keep its pointer for as long as it uses the reference? A test should show that verification results are the same as before, and that after the rules are edited the checks see a fresh index.